The sector window test fixture has its own copy of the show-and-activate-window steps and the main-view lookup. The shared editor test fixture should own that startup sequence, so this test and others that need a shown main form with a plain 2D view do it the same way.

Today StartShown in SectorWindowTest calls Start, shows the main form, activates it, and waits for it with QTest::qWaitForWindowActive. It then dynamic_casts MainView() to TPlainMainView and expects the result to be non-null. None of that is specific to sector windows; only the project setup after it is (RoomCount, CurrentRoom, resizing Rooms). I want EditorFixture to offer a StartShown that takes the view pointer as an out-parameter and does the show, wait and cast. The local StartShown then delegates to it and keeps only the room setup. Because the test now names the view type through the shared helper, it includes the main 2D views header directly rather than relying on some other header to pull it in.

The fixture helper still needs to be written, probably in editor_fixture.h. It must assign view by reference and keep both expectations, so that a window that never becomes active, or a main view of the wrong type, still fails the test. Its name clashes with the derived StartShown, so the call has to be qualified as EditorFixture::StartShown(view). The existing sector window tests should pass unchanged, which shows the behaviour is the same.